When a script sends a message to a very long target, such as a word a stranger supplies through a handler that messages $2, the bot still sends something, down to one byte a line. That can flood the server and split characters. A target that leaves too little room for text should send nothing, and repeated refusals should not flood the log.

Today BotHost::sendMessage passes every valid target straight to MessageLines. When the prefix, the command, the target and the framing leave no room in a 512-byte line, MessageLines falls back to a room of one byte. SplitText then cuts byte by byte and can split a UTF-8 character. A stranger can choose the target, so that path can be driven on demand. The output code now computes the room through TextRoom and refuses anything under kMinTextBytes. sendMessage should ask the same question before it calls MessageLines. Then it knows the message was refused rather than empty, and it can log why.

Logging every refusal would let the same stranger flood the log. So I count refusals in refused_ under mu_ and warn on the first and on every hundredth after it, giving the target's size and the running count. I read the counter inside the lock and build the string outside it. I compute prefixBytes once and pass the same value to both calls, so the check and the split agree.

Tests should pin down three cases. A target one byte longer than the edge sends nothing. A target exactly at the edge sends its text whole, with no character cut. The warning is rate-limited.